The main window does more than be a window. It owns the settings file beside the program and the settings data. It tracks whether the last run ended in order. It reads the stored module type, builds the module image and the open document, and owns the part-order files. None of this depends on Qt, yet it cannot be used or tested without building the whole window. I want all of this state owned in one place at the program level. The window should only ask for it. Behaviour stays the same: the unclean-finish warning, the early exits and the clean shutdown.

Today the window holds the program's state directly. It keeps a `TSettings` built from "Veka.ini" in the program folder, a `TSettingsData`, a `unique_ptr<TDocument>` and a `unique_ptr<TPartOrderFiles>`. In `Create` it reads "perfect finish" from the "setting" section, defaulting to true, and shows message 43 when that is false. It then writes false at once. It writes true again at every orderly exit: when there is no output device, when building the `TVGS` image throws, when the user asks to quit during communication setup, and at the end of `CloseSequence`. Building the document is also done inline. The code reads the module type from the settings, constructs the image, sets its language, and hands the module settings over with `TakeModuleSettings`. It then wraps the image in a `TDocument` with the clock, timers and a recovery path under the program folder.

This mixes two concerns. The run flag is a protocol with two halves, begin and end, but its key and section are plain strings repeated in six places. Forgetting one exit would make every later start report a crash. The document setup is a fixed sequence that does not involve the window at all. I plan to move both into a program-level object constructed from the program folder. It will own the settings, the settings data, the part orders and the open document. It will offer `BeginRun` (reporting whether the last run ended cleanly) and `EndRun`, and `OpenDocument` will take the default folder, language, clock and timers. The window then holds `Program_` and keeps `Settings_` and `Data_` as references into it. `Doc_` becomes a non-owning pointer set by `Create`. This way the menus and `TFileMenu` and friends keep their present constructor signatures. I could have gone further and passed the program object to every menu. That would touch far more code for no gain right now, so I am leaving it for later. The part-order accessors for the part, drum and user-drum window factories change to `Program_.PartOrders()`.

Member order matters now. `Settings_` and `Data_` are reference members bound to `Program_`, so they must be declared after it. The document uses `Timers_`, so `Program_` must be declared after `Timers_` and therefore destroyed before it. Windows and other things that use the document come later in the declaration and are torn down first. I will put a comment on the member so nobody reorders it.

There are edge cases to keep. `BeginRun` must both report the old value and mark the run unclean in one step, exactly as the read-then-write did. The failure message still shows the folder of `Settings_.Path()`, which keeps working through the reference. If `OpenDocument` throws, the catch must still call `EndRun` and return false, and `Doc_` stays null. Nothing after that point runs, so the `Waker_` handler never sees a null document. Each of the other three early or clean exits also needs `EndRun`. Once the document code moves, the recovery-file include and the `kSetting` constant are no longer needed in the window.

The header changes too: it includes the program header instead of the document, part-order and settings headers. Any code that relied on `Doc_` being a `unique_ptr`, for example calling `.get()` or resetting it, probably needs a look. Dereferencing through `*Doc_` and `Doc_->` still works unchanged.

Tests can now target the program object without Qt windows. On a fresh settings file, `BeginRun` should return true. A second `BeginRun` without `EndRun` should return false, and after `EndRun` it should return true again. `OpenDocument` should build an image of the stored module type with the given language and move the module settings into `Data()`. It should also place the recovery file under the program folder. The part orders should come from the same folder and settings.